When a graph is derived from a movie's graph, playback updates only fill that derived graph's own record. The frame should land in the owning graph's shared storage, so each derived graph shows its own rectangle of the frame. There is also no way to close a movie handle that no graph holds yet. Closing today only works through a graph, so such movies cannot be cleaned up.

Today CloseMovieHandle takes a graph and resolves the movie through MovieOfGraph. It releases the stream objects, frees the frame store and deletes any temporary copy. Then it deletes the movie's handle record and clears record->movieHandle. This teardown is tied to a graph, so a movie opened by OpenMovieToGraph but not yet attached to any graph cannot be torn down. That case comes up, for example, when a later step fails. I'll move the teardown into CloseMovie, which takes a movie handle, returns -1 for an invalid one and otherwise returns whatever DeleteHandleRecord gives. CloseMovieHandle keeps its graph-side checks and delegates the rest. The order stays the same: stream objects are released before the temporary copy is removed, so nothing holds the file.

For derived graphs, the movie record gets an ownerGraph field. OpenMovieToGraph initialises it to -1 because no graph owns it yet. UpdateMovieFrame redirects to the owner's record when the updating graph isn't the movie owner. Whatever attaches the movie to its graph still needs to set ownerGraph; that needs a look. Tests should check that a derived graph reads the expected frame pixels in its sub-rectangle for several pixel formats, using ExpectedFrame. They should also check that CloseMovie on an unattached handle succeeds and that a second call returns -1.